The loan window has only six tabs. A user cannot see how the balance falls with and without their extra payments, and the choice between each payment and each year under "Amortization Table" is tested only as models, never as a user reaches it. I want a seventh "Balance" tab after the six. It stays disabled until the first successful run, then follows each run. The each-year/each-payment choice should work by click and by Alt+Y / Alt+P, and Ctrl+C should copy the view shown. Just looking at results must never make the window ask to save.

Today this test file exercises the pieces on their own. The balance chart's colours and thinning, and the results, yearly and compare models, are each checked directly, some under QAbstractItemModelTester. None of that shows that a user who opens a loan window can reach the yearly view or the balance chart. The loan window builds six pages from a fixed caption list, so the balance chart has no place there yet. I am giving it a seventh page, and these tests are how I pin down what the user actually gets.

For the tests I'll drive a real loan window through a small harness that opens it, shows it, types the car loan, adds a payment, clicks named buttons and collects messages through a script. I prefer that over building models by hand, because the bugs I care about sit in the wiring: which widget the stacked widget shows, whether the access key reaches the radio button, and whether the change tracker sees a page switch as an edit. The compare tests already drive the main window with scripted messages in the same spirit.

The yearly test runs as data rows: the default, a mouse click on optEachYear, Alt+Y, and Alt+Y then Alt+P back. An access key clicks its button a moment later, so I check with QTRY_COMPARE rather than a plain compare, and the "back" row waits the same way for optEachPayment. Then stkAmortization's current widget must be the table named for the view. showsYearlyTable() must agree with it, and the yearly table must share flxResults' font.

Copying is the part users notice. After clearing the clipboard, focusing the table, and pressing Ctrl+A then Ctrl+C, the text splits into lines with empty lines skipped. The payment view gives four lines (the heading and three payments), ending "003 - 03/15/24" with a zero balance. The yearly view gives three lines, ending in a Total row of 3 payments, 999.99 principal, 0.01 extra and 20.07 interest, with an empty balance cell. The headings are pinned word for word, including the existing "Cummulitive" spelling, so a copy pasted elsewhere keeps its columns. DataHasChanged must stay false throughout.

The balance test reads all tab captions and expects the six known ones followed by "Balance". Tab 6 starts disabled and stays disabled after a refused calculation, here an interest rate of "x". After the car loan, tabs 1 to 6 are enabled and chBalance has two lines of three points each. I then add a 500 payment on 2024-02-01 and recalculate. The line with extras drops to two points while the one without keeps three, and the marker at 2024-02-15 reads "2/15/2024", "With extra payments: $.00", "Without extra payments: $336.66". Last, I mark the window unchanged, visit the Balance tab, go back to the table and click each-year. Neither IsDataChanged() nor DataHasChanged may turn true, queryClose() must pass, and no message may be shown.

Beyond the tests, frmLoan needs the new page and caption in its lists, and its loop has to cover seven tabs rather than six. With seven captions the small font may no longer fit a narrow window, so its comment now says scroll buttons reach the rest. Enabling probably follows whatever already enables tabs 1 to 5 after a run, and I still need to check that. The page switch and view choice must stay out of change tracking. I am also adding a benchmark that runs five loans through the main window and measures the comparison repainting after one run reports resultsChanged.